The trailing comments in the AcquisitionRequest struct are aligned by hand, with extra spaces to make them line up. That does not match the formatter style now being applied across the calibration code. Normalize the spacing so that running the formatter leaves this header unchanged and reviews stay free of whitespace noise.

AcquisitionRequest pads its end-of-line comments into hand-made columns. The field comments for resolution and bits_per_pixel, start_pixel and width, and no_motor and led_on all share one column. The formatter configured for the project groups consecutive commented lines and aligns each group at two spaces past the longest line in that group. The hand-made columns don't match that rule, so running the formatter would rewrite them. The neighbouring calibration sources are being reflowed to the same style in this pass, with long signatures wrapped and one-line bodies split.

I'm changing whitespace only. Field order, types, default values such as feed_steps = 4 and light_source = 1, and the comment wording all stay as they are, so layout and behaviour are untouched. I'll just take the formatter's output rather than choose a column myself. No test is needed beyond confirming that the code still builds and that a formatter check reports this header as clean.